Every time the exchange scheduler places or materializes a candidate order, it recomputes the memory dependencies between transfers from scratch. The improvement search and the order heuristics try many orders over the same transfers, so this repeats the same work again and again. Callers that already hold the dependencies should be able to pass them in. Results must not change.

Right now place_schedule_order builds its predecessor lists by calling memory_dependencies(transfers, tile_count) itself, and materialize_schedule_order calls place_schedule_order once per candidate. The improvement search, the greedy materializer and the order heuristics all work on one fixed set of transfers, so every call derives the same dependency set again. I'll let each of these entry points take an optional const MemoryDependencies* whose default is nullptr. Existing call sites then keep compiling and keep their current behaviour. When the pointer is null, the code computes the dependencies into a local and uses that; when it isn't null, it uses the caller's set. predecessor_lists changes to take a count and a dependency set instead of the transfers. A pointer is better than an overload per function because it passes straight through the chain materialize → place, and through improve_pending_schedule and the order helpers.

This header only declares the two functions, so here I add the parameter and include memory_dependencies.hpp. Callers still need to be threaded through so they compute the set once and pass it along. A test should check that the schedule and the error results are the same with precomputed dependencies and with nullptr, and that an order that is not topological is still rejected in both cases.